When an alarm goes off on a machine with no sound card or sound server, Zentravio silently falls back to the plain bell. The user gets no hint about why the alarm sound is missing. The sound library should write nothing of its own to standard error. Instead the program should say once per run, in its own words, that the alarm sound could not be played and the bell is used instead.

Right now `BeepService::alarmBeep` asks the `SoundEventPlayer` to play "alarm-clock-elapsed". If there is no player or `play` fails, it calls `beep()`, and nothing is reported. A test already requires that every alarm tries the sound again, because a sound server may appear later, and rings the bell each time it fails. I need to keep that. The new part is a single line, prefixed "Zentravio: ", the first time playing fails, and no line after that. The sound library's own chatter is a separate concern. It probably belongs in `CanberraPlayer`, which still needs a look, and a test should show that creating a player and playing through it leaves stderr empty.

I'll make the message a public constant so tests can compare against it exactly. Where the line goes should be injectable as a `std::function` sink. By default it goes to stderr through `fputs`, and tests pass their own sink, which keeps test output clean. A `bool` member tracks whether the line has been said. It is per instance, which fits one service per run. The default constructor should delegate to the injecting one so the sink default lives in one place. The test subclass that only counts bells gets a quiet sink. The tests should pin down four things: two failed alarms produce exactly one notice and two bells, the notice starts with "Zentravio: ", a working player produces no notice, and playing through the real player writes nothing to stderr.